The mooring benchmark program times the static side today: catenary solves of a three-element line, the line set-up, the line driver over 12 lines, and one mooring force over them. The wave-frequency dynamic line solve has no timing at all, yet it is called once per line per frequency in a spectral run, so it probably dominates real workloads. A benchmark is wanted that times many dynamic-line calls across a range of wave frequencies on a realistic grounded multi-element line. It should also report throughput per call, so that regressions in the dynamic solver show up.

The benchmark file currently covers catenary-element solves and the full static chain (setUpLineTables, LINDRV, FMOOR2) on a 12-line spread. Nothing in it exercises DYNCOD, the wave-frequency line model. That routine is the one called inside frequency loops, so a slowdown there multiplies across the spectrum. I want a dedicated benchmark for it, next to the others and built the same way: it is compiled beside the tests and never run by them.

For the case I pick a single line, because DYNCOD works per line. Using the 12-line spread would mostly measure set-up. Twelve elements gives the element recursion some depth. It is chain at the top, ten 80 ft pieces of fibre rope with a cubic strain law (ALPHA 1 to 3 nonzero), and 1500 ft of chain that reaches the seabed, so the grounded branch and touchdown are involved. The whole file uses feet and kips, and the gravity in WAVCOM must match, so I set G to 32.152. Drag 1.2 and added mass 1 go on every element so the drag linearisation has something to do. I use 90 table points and one layer to keep set-up cheap. The per-call arrays are sized 26, which probably covers two nodes per element plus ends for 12 elements. I still need to check DYNCOD's expected dimensions before trusting that size.

The static state has to be produced before the timing loop, since DYNCOD reads it. First I reset all blocks, fill TPCM and MORCOM, and call setUpLineTables. Then LINDRV runs with the anchor arrays in LINCOM. Finally TUCHDN computes the bottom element and grounded length from BOTLNM, WETWT, SLEN and BETA. I also seed CATCOM.CAFLD and CABOT with fixed complex values so every call starts from the same inputs. Doing all of this once, outside the state loop, keeps the measurement on DYNCOD alone. Rebuilding per iteration would blur it with table set-up, which other benchmarks already time.

Inside the loop I sweep 100 frequencies evenly from 0.2 to 2 rad/s, with the formula written so that i=0 gives 0.2 and i=99 gives exactly 2.0. A sweep is closer to real use than a single frequency. It also avoids timing one branch that happens to converge unusually fast. The flags I pass select the linear branch, so the run is deterministic and no iteration count depends on state left from earlier calls. CATPRM and IDONE are carried across calls, as a caller would carry them. I need to look at whether IDONE changes behaviour after the first call. If it does, timing after warm-up is still what matters in practice. DoNotOptimize on CTOPP keeps the compiler from dropping the calls. SetItemsProcessed with iterations times 100 makes the report per call. Millisecond units suit 100 calls better than microseconds.

Two things besides the benchmark need handling. The new includes are dynamic_line.h for DYNCOD and wavcom.h for G. The header comment at the top of the file must also describe this third group, so the file's summary stays accurate. The build target probably already links the mooring and waves libraries, but that needs a check.

This is a benchmark, not a test, so nothing asserts on values. Still, a one-off sanity run is worth doing before relying on the numbers: TUCHDN should put the bottom element on element 12, and CTOPP should be finite across the sweep. If the line set-up silently failed, the benchmark would be timing an error path.